The struct that describes one general operation placed on state bits is called OpSpec, and its header is op_spec.h. The name does not fit any more. The struct holds a placement, meaning the kind, the targets, the masks and the coefficient table on concrete bit positions, not a specification. Readers of the vector walks, the scalar reference walk and the test model keep tripping over it. Please rename the concept and its header to match what it is. Update every user, including the AVX preparation and dispatch code. Behaviour must stay bit-for-bit identical.

Today the vectorised backend reads everything about an operation through op.spec. That covers prepare, which builds the lane masks, per-lane coefficients and index words for each walk, and phase_walk, which reads the target mask. It also covers monomial_for and run, which switch on k and kind. The struct itself is a plain record: kind, k, targets, control_mask and control_value, target_mask, coefficients, permutation, m0/m1, plus helpers like enumerated(), members() and offset(). Calling it a "spec" suggests something abstract. In fact TileLayout::of, the scalar walk and this file all treat it as the operation already placed on bit positions. The header's own comment says "One operation placed on bit positions of the state it runs on."

I'm renaming the type to OpShape and the header to op_shape.h. I considered keeping OpSpec as an alias so the change could be staged. But an alias would leave two names for one concept indefinitely, and the users are few and all inside this library. A single sweep is cleaner. I also considered renaming only the type and keeping the member name on PreparedOp. But op.spec of type OpShape would just move the mismatch one level out. So the PreparedOp field becomes shape too. Every op.spec in this file then becomes op.shape, and the local alias in prepare becomes const OpShape& shape.

This is purely mechanical, but a few spots deserve care. In prepare, the member_at and tile_of lambdas capture by reference, and member_at reads shape.k and shape.targets. The local reference is renamed along with them, so nothing dangles and nothing silently resolves to another variable. The dense branch's inner loop that ORs target bits into source gets slightly longer. I'll reflow it onto two lines to keep the formatting limit, without changing the logic. The ternaries in run that choose monomial_for<true>/<false> and permute_low_for<true>/<false> need their continuation lines re-aligned, since "shape" is one character longer than "spec". No condition, bound or shift changes. The k > 4 cutoff for non-diagonal dense and permutation walks stays. So do the tile_bits < kTileBits early return to the scalar walk and the masked test on control_mask & (kTile - 1).

Elsewhere, the struct definition and TileLayout::of's parameter change in the moved header. The scalar walk's include, its comment, each_low_match and run_scalar change too, as does the reference model in the tests. I still need to grep the whole tree for OpSpec, op_spec.h and .spec on PreparedOp. That includes other SIMD backends, the code that builds PreparedOp, benchmarks and any documentation. A stale include would fail to compile, which is fine. A stale comment would not, so comments need an explicit search.

Build-level checks catch most mistakes here, because any leftover spec identifier is a hard error. The risk is shadowing: if some scope already had a variable called shape, a careless rename could bind to the wrong one. I'll look for existing uses of "shape" in the touched functions before renaming.

For tests, nothing new is needed in behaviour. The existing comparison of each vector walk against the scalar walk and the index-by-index model should still pass bit for bit across all kinds: dense, diagonal, permutation, monomial, two-level, mask phase, parity phase and the Pauli kinds. It should also cover low and high targets and low controls. That comparison is what pins the rename as behaviour-neutral. I'd also make sure the test sources themselves compile against op_shape.h alone, so no compatibility header lingers.